Setting a control's shadow region makes its window redraw every time, even when the new region matches the one the window already has. Containers re-apply the region often, so this causes needless repaints and probably flicker. A window given the region it already has should be left alone. A different rectangle, or removing the region, should still cause a redraw. Separately, how a container frame paints when only some edges are enabled has no test yet. With only the left and top edges, the frame should appear on those sides and the background should reach the right and bottom edges.

SetWindowShadowRegion takes the window, a rectangle, a flag meaning "no region", an excluded rectangle and a final boolean. As I understand it, it builds a region from these and hands it to the window, asking for a redraw each time. That repaint is the right reaction to a real change. It is wasted work when nothing differs, and callers re-apply the same region on ordinary layout passes. The likely cause is that the routine never looks at the region the window currently holds before replacing it.

My plan is to compare before setting. When NoRegion is asked for and the window has no region, I return early. When a region is asked for, I build it, fetch the window's current region, and skip the call if the two are equal. That check belongs inside the routine, not in each caller that might remember the last rectangle. The window is the one true record of its region, and a cached copy would drift whenever something else changes it. One edge case is the move from "none" to "none again": the early return must hold when both the old and new states are empty. Another is the excluded rectangle, which has to be part of the comparison, because the same outer rectangle with a different exclusion is still a change. I still need to check how callers pass the final boolean, and whether any of them rely on the unconditional repaint.

The test should use one real window and walk through a sequence of steps. First a 60 by 15 rectangle, then the same one again, then a 50 by 15 rectangle, then no region, then no region again. Before each step I pump messages and assert that nothing is pending. After each step I read GetUpdateRect and expect a pending area only for the first, "other" and first "none" steps. SCOPED_TRACE with the step name will show which step failed.

I also want to pin down the frame painting for partial edges, because that behaviour should not move by accident. I use a 20 by 20 control on a larger green surface, with a thick black border two pixels wide on the left and top only. The checks are black at columns 0 and 1 and at row 1, and white background at column 19 and row 19. Just past the control, at column 20 and row 21, the check is black. That shows the missing sides are laid out beyond the bounds and not clipped into the client area.